The Chombo scheduler can set up grids and compute structure sizes, but it cannot yet write any output. Nothing moves the mesh solution into the simulation's variables. The result file, the per-volume Chombo kit files and the membrane mesh file are never produced, so a run leaves nothing to look at or post-process. The same gap blocks the convert mode that rebuilds results from existing kit files. I want each output step to fill the variables with their statistics, then write whichever of the Korvel result file and the Chombo kit files the settings enable, and I want the mesh file written as well, in both 2D and 3D.

Today the scheduler header declares grid and geometry setup: the connected components per phase, the EB layouts, the tiny volumes and the per-volume membrane index maps. It has no output path at all. The solver needs one entry point per output that it can call with the simulation file name and a convert flag. When convert is off, the values come from the level data in memory. When it is on, they are read back from the kit files of the current iteration. After that, the result file is written if the settings say to save Korvel output, and one kit file per volume is written if they say to save Chombo output.

I split the work by data source. updateSolutionFromLevelData resets the statistics, fills every volume variable and then finishes the statistics. updateSolutionFromChomboOutputFile is the convert path. The volume fill, populateVolumeSolution, averages finer levels down to a view level. Each coarser cell fills R^D view cells, and while doing so it gathers the min, max, view-level total and, where an exact solution exists, the errors. Membrane variables get their own pass per membrane element, with total sum(A u dx^(D-1)). Extrapolated values are collected per membrane element so the first kit file can carry them. Implicit-function variables named zzz_IF_<feature> only need building once per run, so I keep a protected bIFVariableUpdated flag rather than rebuilding them at every output.

I could fold the totals into the populate loop. I still keep computeSum separate, taking the level data, layouts and component. That sum has to count each cell only on the finest level that covers it and weight it by volume fraction and cell volume, which is a different rule from the view-level total. It also works equally well on data read from kit files.

The mesh file is dimension-specific. In 3D it needs element records, vertices, triangles and slice views. I forward-declare MembraneElementMetrics, Triangle and SliceView instead of including the records header, and guard the 3D-only types and helpers with CH_SPACEDIM == 3. computeOneFaceCross finds where the line through two points on a cell face meets a plane of constant coordinate. assignEdgeVertArray shares vertex indices across element edges. The 2D writeMeshHdf5 takes only the metrics and writes no membrane segments. The HDF5 compound types for IntVect and RealVect become static helpers, and the caller closes them. That is why the header now includes hdf5.h, for hid_t.

There are edge cases to handle. A volume whose feature is missing or has no defined variables must be skipped, not written. Only the first kit file gets the membrane and extrapolated data. Cells covered by a finer level must not be counted twice in totals. In the maximum error, cells with negligible weight should be ignored so slivers do not dominate. Ghost counts for layouts rebuilt from kit files have to be generous enough for the averaging.

The implementation file needs the extra includes (AMRIO, EBCoarseAverage, DataSet, the variable headers, the mesh records). The test support needs a scheduler subclass that fills level data from analytic functions so output can be checked without a real solve. Tests should pin down these cases. A 2D disc in a unit square produces a mesh file whose elements cover the circle. The result file contains the variables with the expected values. With u = x, the volume totals match the analytic integrals. The convert path reproduces the same variables from the kit files.